The communications monitor's two traffic lists still struggle as they grow long. Each poll appends records and keeps the newest line selected, and with tens of thousands of lines that work can take up much of the 50 ms poll period. The lists should stay responsive at that size. Keyboard selection should still work, stay within range and scroll into view.

Today both sides of frmMonitor are QListWidgets. They are built with uniform item sizes and single selection so that a repaint stays cheap. ListBoxLines adds one item per record. Because scrolling a long list for every record was too costly, selectLast only sets a pending flag, and showNewest later selects the last row once per event pass. That is a workaround around a widget that was built for general items and not for a stream of plain text lines. I would rather give the window its own TrafficListBox, a lean line list with append, line, count, currentRow and setCurrentRow. In the header, m_List1 and m_List2 become that type through a forward declaration, and the QListWidget declaration goes.

With a cheap setCurrentRow, selectLast can select right away, and the deferred flag and showNewest go. ListBoxLines also gains an onCleared hook, run when the listing empties the list at its cap. The benchmark and the window tests move to the new type: prefilling via append, reading via line(i), and no more check on uniformItemSizes. A new test should pin down that the selection follows the keys, never leaves the range of rows, and scrolls into view in a short widget that holds 1000 lines.